The shared frame clock keeps ticking, and keeps driving animated views, whenever a view is visible in a window that isn't minimised. A view that is scrolled out of a scroll area, or sits below the window's edge, still costs frames although nothing of it shows. Only views that are actually on screen should count. An instrument should also be able to ask for a lower rate while it is at rest. Tests and benchmarks need a way to step frames by hand, paced by the frozen clock instead of the wall clock, with no timer running.

Today the clock decides liveness with viewIsLive: the view is visible and its window isn't minimised. reschedule picks the fastest maxFps among live subscribers and stops the timer when there are none. tick skips non-live views. To notice changes it installs its event filter on each subscriber and on each subscriber's window. It reacts to Show, Hide, WindowStateChange and ParentChange by posting a zero-delay reschedule. The gap is that a widget inside a scroll area's viewport, or one pushed past the window's bottom edge, is still "visible" in Qt's sense. So it keeps the timer running and keeps getting callbacks.

I want a stricter predicate, viewIsOnScreen. It requires viewIsLive first, then walks up from the view to its window. At each step it translates the surviving rectangle by the widget's pos and intersects it with the parent's rect. If the rectangle ever becomes empty, the view is clipped out. This is cheap, needs no paint-time information, and matches what a scroll area actually does: it moves its content widget inside the viewport. I'll use it everywhere viewIsLive was used for decisions: reschedule, tick and activeSubscribers. The header comment and the activeSubscribers doc then describe subscribers "on screen".

Clipping depends on every ancestor's geometry, so watching only the view and its window is no longer enough. A scroll moves an intermediate widget, not the view. I'll replace the window set with a set of watched objects and walk the whole chain, installing the filter on each widget up to and including the window. Each widget is dropped from the set when destroyed. Move and Resize join the filtered events. Scrolling produces bursts of Move events, so posting a singleShot per event would queue many reschedules. A reschedulePending flag collapses them into one. The filter also simply returns false rather than forwarding. Since the chain walk now covers the view itself, subscribe no longer installs its own filter. To undo the subscription cleanly I'll store the destroyed connection in the subscriber and disconnect exactly that, instead of a broad disconnect that could also take out the chain-watching connection on the same object.

Instruments want to drop to a rest rate when nothing moves. A setMaxFps that clamps to the same 1–240 range as subscribe, ignores no-op changes and reschedules is enough. The instrument calls it from its own tick, so rescheduling from inside a callback must stay harmless. tick already iterates over a copy of the keys, which covers that.

Manual mode keeps the timer off: reschedule stops it when manual is set. tickNow delivers frames directly. In manual mode the pacing uses now() as the "wall" time, so a test that freezes the clock and steps it gets deterministic per-subscriber pacing. Toggling manual resets every lastDelivered, so the first step after switching always delivers rather than being throttled by stale wall-clock timestamps.

Tests should pin down several things. A subscriber scrolled fully out of a scroll area drops activeSubscribers and stops the timer. Scrolling it back restarts it. A minimised window still stops the clock. setMaxFps lowers the tick rate. In manual mode isTicking stays false, yet tickNow at successive frozen times delivers frames paced by those times.